PulseVolume's constructor takes a reconnect interval that every caller has to supply. Nothing gains from varying it per instance, so it is only extra ceremony. The same is true of the timing argument that the system mixer passes to MixerThread. The reconnect pacing should be a fixed property of the Pulse volume backend, and building one should need only a clock.

Right now PulseVolume stores a reconnect_interval_ taken from its constructor. Write passes it to Connection::Connect. Connect disconnects, reads the clock, and returns kNoServer when a previous attempt exists and less than the interval has passed since it. Otherwise it records the new attempt time and goes on. The value travels through three places just to feed that one comparison. I'll drop the parameter and the member and compare against a fixed kReconnectInterval in Connect. The declaration and value of that constant need to live in the header or near Connection, so I still have to define them and check the header for the old member and the constructor signature.

The comparison stays strictly less-than. An attempt made exactly one interval after the last one still goes ahead, and the very first attempt is never held back. Any caller or test that built PulseVolume with a custom interval has to be updated, probably by advancing a fake clock past the constant instead. MakeSystemMixer also stops passing MixerThread::Timing{}, so MixerThread probably gains a two-argument constructor with default timing. That needs a look. Tests should pin that a retry before kReconnectInterval returns kNoServer without a new attempt, and that one at or after it tries again.